The QR archive keeps its folder and files owner-only on disk. The zip it produces does not carry those permissions. When someone unpacks it with unzip, the folder and the private images come out with default modes, which can leave them readable by other users on the machine. Each entry in the archive should record Unix modes: owner-only for the folder and owner read/write for each image. Unpacking should then reproduce the privacy the export intended, and the test should check this.

Right now writeArchive adds the top folder with zip_dir_add and each file with a stored compression method. It never sets external attributes, so the entries carry no Unix mode. The ownerOnlyFolder permissions apply only to the folder on disk. Once the archive is unpacked, unzip falls back to its defaults and nothing of that privacy survives. The fix belongs with the entries themselves. zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the mode shifted into the high 16 bits is the field unzip reads and applies. I'll put that in a small helper, setUnixMode, and call it on the index that zip_dir_add returns and on each file index. The folder gets S_IFDIR | 0700 and the files get S_IFREG | 0600. A failure goes through the same fail() path as the other libzip errors. This needs sys/stat.h for the mode constants.

I'm not relying on unpackers to honour something else, or on telling users to chmod afterwards, because neither helps the people who get the file. The mode also has to include the type bits and not just 0700 or 0600. Some unpackers read the file-type bits to tell a folder from a file, and the stored value should match what a real stat would give.

The test should pin down the exact stored mode per entry. readArchive can call zip_file_get_external_attributes and, when the system is ZIP_OPSYS_UNIX, record the mode as octal. It should leave the string empty when no Unix mode is stored, so a missing attribute shows up as a difference. The listing line then gains the mode after "stored" or "deflated". The golden file qr-zip-listing.txt needs regenerating to include the modes, which probably come out as 40700 for the folder and 100600 for the images.